On the herbal prescription page the fee box is inconsistent. Changing the number of doses shows the fee for all doses, but adding, deleting or clearing a line falls back to the one-dose fee. So what gets saved, billed and printed depends on the order of the clicks. The fee should always be the lines' one-dose sum times the dose count. The dose count should start at 1. Herb weights should be checked. A hand-typed herb name should not carry the picked herb's price. A reopened visit should show its stored fee. Templates should store a one-dose sum.

Today `recalcFee` calls `recalcHerbFee(lines())` with no dose count, so after any change to the lines the box holds one dose. `onDoseCountChanged` instead writes `doseCountFeeText(text)`, the fee for all doses. Whichever ran last wins. I want one rule: `recalcHerbFee` takes `编辑框剂次->text()`, and both the line changes and the dose-count change go through `recalcFee`. The dose field gets a validator of at most four digits and starts at "1", so an untouched page means one dose rather than an empty count.

A reopened visit is the exception. `setLines` shows stored lines, but it leaves the dose count, the usage and the fee to the caller, and it does not stop a later dose-count edit from recomputing. I am replacing it with `showStored(lines, doses, usage, storedFee)`. It sets a `showingStored_` flag, makes 编辑框剂次 read-only and puts the billed fee in the box. `onDoseCountChanged` then skips recomputing while the flag holds. Any real edit to the lines goes through a new `linesChanged`, which clears the flag, unlocks the dose field and recalculates. `appendCopiedLines` gains a doses argument: a copied earlier visit brings its own count, and a count that `typedDoseCount` rejects falls back to one. The window's reset needs `resetDoseCount` to put the count back to 1 after `clearLines`. The window's callers of `setLines` and `appendCopiedLines` need a look and must pass the new arguments.

The hidden id box is a plain `QLineEdit` wired to `textChanged`. Picking the same herb again emits nothing, so a price changed in the catalog meanwhile is never loaded. Clearing an id that is already empty also emits nothing, so a hand-typed name survives the reset. A `SignalField` with a `written` signal fires on every write. It suits this better than clearing the box and setting it again, which would run the lookup twice. The western page gets the same field. `lookupHerb` now moves focus to the quantity only when the id is non-empty, so emptying it after an add or at a reset leaves the focus where it is.

`addLine` currently trusts the quantity text and builds the fee with `lineFeeText`. I want the weight parsed with `typedHerbTenths`: grams with at most one decimal, from 0.1 to 9 999. If it fails, the page shows `herbQuantityRefusedMessage`, focuses the quantity box and selects its text. The amount cell is rebuilt from `tenthsText`, so the line shows the parsed value rather than the raw input. The raw quantity is still passed to the separator-sign check. A herb counts as picked only when the id is set and the name still equals `pickedName_`. If the name was typed over, the line gets an empty id and a fee of "0", because that herb is the doctor's own.

Saving a template used to take the fee box text, which can now be the fee for all doses. It should take `herbLineSum(lines()).text()` instead, since a template is one dose. Before saving a visit, a prescription with lines and an invalid dose count has to be refused. That check sits with the other save checks, which focus the offending field.

Tests should pin several behaviours. Setting doses to 3 and then adding a line still shows three times the sum. A stored visit keeps its fee and locks the dose field until its lines are edited. Weights such as "0", "0.05" and "10000" are refused. A name typed over the picked herb gives an empty id and fee 0. Re-picking the same id reloads the price. A template's amount is the one-dose sum.